The bond search over reach cells keeps a covalent radius as a full double beside every atom's coordinates and recomputes the squared sum of two radii for every candidate pair. That makes each stored atom larger and adds work to the innermost loop of the busiest search. Yet a radius can only be one of five values. I want this search to store and read less per atom and do less per pair, while finding exactly the same bonds as the coarse-cell walk. The radii that `CovalentRadius` returns, for both names and records, must not change.

Today `CovalentRadius` resolves an element, or failing that a name's first letter (or its last character when it has no letter), into one of five literal radii: 0.455 for H, 0.68 for D, 0.975 for P, 1.245 for S and SE, and 0.905 for everything else. Both `RadiusOfElement` and `RadiusOfLetter` write these numbers out themselves. In the reach-cell search, `Place` holds x, y, z and r. The pair test works out (pi.r + pj.r) squared for every j it meets, and this is the hot path, since most pairs are rejected on distance.

Since only five radii exist, I can classify each atom once into a small kind and precompute the 5×5 table of squared reaches. The classifiers in this file then return an index instead of a value, through an enum whose order matches a shared `kCovalentRadii` array of those same five numbers in the header. The record version is split into `CovalentRadiusKind`, and `CovalentRadius(record)` becomes a lookup. The search stores one byte of kind per atom in its own array, so `Place` shrinks to three doubles. The squared reach then becomes `reachOfI[kind[j]]`, with `reachOfI` taken once per i.

There are cheaper-looking alternatives. I could keep r in `Place` and only hoist the multiply, or store radii as floats. Neither shrinks the memory as much, and floats would change the arithmetic. The search's comment insists on doing the same arithmetic as the coarse-cell walk so that both give the same pairs. Filling the table as (kCovalentRadii[p] + kCovalentRadii[q]) squared, with the same doubles and the same operation order, gives bit-identical reaches. I still need to check that the coarse walk squares the sum of the two radii in that exact form and not some rearranged one.

Edge cases stay as they are: an empty name gives '\0' and the other kind, a name without letters uses its last character, and two-letter elements other than SE, such as HG, fall to the other kind. The record path still measures the element as one or two characters from where its NUL falls, so the record's field has to keep a terminator. The test that copies elements into records should therefore copy one byte fewer than the field's size, so a two-letter element is never left unterminated. The kind is cast to `std::uint8_t`, which holds 0 to 4 comfortably.

The tests should pin down that `CovalentRadius(record)` equals `CovalentRadius(name, element)` for every name and element combination, with the element field terminated as the record reader expects. They should also check that each kind maps back to the old literal radius, and that the reach-cell search returns exactly the bond pairs of the coarse walk on the same records.